The demo build cannot yet produce character (stand) files. A MANIFEST entry with the maker "stx" is rejected because no such maker exists. I want a character to be written as an info.json in the "cdb build" shape, with a picture recipe for each layer placed beside it. The demo build should paint those recipes into layer pictures, pack the whole thing into a .stx archive, and keep the layers and the "stx info" readout in the stage. The reference painter used by the checks can then draw a stand from what the build leaves behind.

Today `Makers()` lists png, bmp, pgx, jpeg, jgx, amap, the pcm, ima and vorbis formats, csv, bcs and text, and nothing else. The make dispatch only handles those makers. An "stx" entry therefore has no route through the build. The entry's source has to be the character's info.json. The layer pictures have no file of their own in the MANIFEST; they only exist as .art recipes in the same folder. So the new maker must work out its own inputs from that folder. I add "stx" to the set, add a branch in the dispatch, and put the work in a separate `MakeStx` so the dispatch stays short.

In `MakeStx` I resolve the json through `DemoSourcePath` and list the .art files directly in its folder. Recipes in sub-folders are skipped, because those are pieces other recipes paste in, not layers. I sort the names so the order is stable. Each recipe is checked with `DemoSourcePath`, painted with `PaintArtRecipe`, and written as stem.png into a `<stem>.layers` folder under the stage's source directory. I clear that folder with `remove_all` first, so a layer whose recipe was deleted does not survive from an earlier build. A layer recipe that carries an `infoJson` description is wrong for this use, so it fails with a clear message. A failure while reading the directory also stops the build. After that I copy the json to `<stem>.info.json`. I call the tool's "stx pack" with `kArchiveSeed`, so the archive comes out the same each time. Last, I run "stx info" into `<stem>.info.txt`. The reference painter probably parses that text file rather than the archive, which avoids a second parser for the packed format.

I pass the layer folder to the tool instead of checking the tree myself. If the json names a file that no recipe produces, the tool should report it, and errors are tagged with `e.source` so they point at the info.json. The reference painter also needs a new "stx" command that reads the info text and the layer PNGs. That work belongs in its own file.

The test should build a character with two layer recipes and one recipe in a sub-folder. It should expect the archive, two layer PNGs and no PNG for the shared recipe. The info.json copy must be byte for byte the same, and the info text must match exactly. Then it should point the json at a missing layer and expect exit code 1, with the error message starting with the json path.